A folder walk over a large tree is slow because every subfolder is read only when the walk reaches it, one at a time, so nothing can be fetched ahead. The walk should tell the file system which folders come next so they can be read in advance and large listings finish faster.

FolderWalk::ShowFileList opens the top folder and then descends through walkSubFolder. Each level calls GetFolder on the service and waits for the result. The FileSystemService interface now has a willRead hook that takes the folders the walk reads next, in order, ahead of any named earlier. So the walk only has to announce its plan. In ShowFileList I pass folder.SubFolders once the top folder is open. In walkSubFolder I pass opened.folder->SubFolders, and only when level < maxLevel, because that same condition decides whether the walk descends. Announcing folders the walk will never open would waste reads. Unreadable folders return early, so there is nothing to announce for them. The default willRead does nothing, so PosixFileSystemService is unaffected. The benchmarks switch to a read-ahead service so they time what the program does.

I keep the walk's order and results unchanged. The hint only says what is read next and adds no reads of its own, so the listing stays the same. A test should use a recording fake service and check two things. First, each folder's subfolders are announced before the walk descends into them. Second, nothing is announced at the depth limit.